On Windows, closing the serial port while another thread's write is held by the handshake can block the close for the whole write timeout, because that write keeps the line lock while it waits. Closing should take only its fixed wait plus a few milliseconds, even with a held write in flight. The write should end early, reporting what it got out, and the handle should still close cleanly.

Today CloseCurrentHandle takes LineLock() with a plain lock_guard, swaps g_hCom for an invalid handle, discards output and closes. On termios the write never waits, so the lock is free quickly. On Win32 the comm write itself waits while the handshake holds the line, and it does so inside the line lock. The close then sits on the lock until the chunk timeout runs out, and that is 2000 ms per byte plus 500 ms. Purging from the closing thread without the lock would race with the write. I'd rather cancel the pending I/O on that handle, since CancelIoEx is meant to be called from another thread. So I give LineBackend a CancelPending, a no-op by default and CancelIoEx on Win32. The close then try-locks in a loop: it cancels the write held on g_hCom and retries every couple of milliseconds until it owns the lock. The rest of the close is unchanged.

Testing needs FakeLine to mimic that blocking write. When the mode is set, the write waits on a condition variable until CancelPending, with a 3 s real-time cap so a broken close fails instead of hanging. The test adds to the held-line case. It reopens the line, starts WritePort of two bytes on a thread and waits until the write lands. Then it checks that ClosePort returns in under 200 ms of real time, that the write reports 1, that an 'X' cancel call was recorded and that no handles stay open. The 1000 ms close wait runs on virtual time, so the real-time bound only catches the blocking.